The trace command for ddhost should let a user inject a fault into a host call while one item is computed, using the same fault option the other commands take. The aim is to see how the module copes with the failure. Today trace has no such option. It also reports only a plain failure, so when a fault is armed the user cannot tell whether the fault fired or how the computation ended. Trace should report that outcome on stderr even when the computation succeeds.

Right now cmd_trace loads the module, builds the model, checks that the entry exists, turns tracing on, and recomputes the item. For a variable it also checks validity. It then prints the collected trace lines and writes a message to stderr only when the HRESULT failed, returning 1 in that case. No fault can be injected. I want to read the fault option before loading the module, so a bad option shows up as a usage error early. The fault should be armed on the model only after enable_trace, so that the injected failure happens inside the traced computation. Its outcome has to be collected while the model is still alive, in the same scope that copies out the trace lines. fault_outcome probably needs the live model to know whether the fault fired, so it cannot be called after the block ends.

For reporting, I am merging the old failure branch with the fault case into one stderr line. It says "failed:" or "returned" followed by the hresult text and the outcome. That way a fault that the module absorbs still leaves a visible note. The exit code still follows only the HRESULT. Stdout is now flushed unconditionally, which costs nothing. Tests should check four things. An armed fault that makes the computation fail exits 1 with the outcome text. A fault the module recovers from exits 0 and still prints the "returned" line. A run without a fault prints nothing to stderr on success. An invalid fault option is rejected before the module loads.